Raising an algebraic number to a large integer power is slow at the final reduction to lowest terms. The accumulated denominator is huge, but all its primes come from the base's denominator or the field's power table. Exploit that so large powers reduce quickly and still give exact, fully reduced coefficients.

Today `AlgebraicNumber::pow_of` squares and multiplies over a common denominator and then hands everything to `reduced_fractions`. That function knows nothing about where the denominator came from, so for each coefficient it works with gcds against the full long `den`. Yet every prime of the product's denominator divides either `b.d` or `field->power_rows_den()`. `fractions_over` already has a by-parts path that factors a long denominator into powers of pairwise coprime short numbers (`power_parts`, `multiply_gcd_with_power`). I'll lift that into a shared `over_parts` helper and add a variant of `reduced_fractions` that takes a base of short numbers. From gcd(b, den) over the base it builds those parts and takes each coefficient's gcd from them.

The fallback matters more than the fast path. If `den` is nonpositive, there are fewer than two nonzero coefficients, `den` is too short, or the base is not much shorter than `den`, I defer to `reduced_fractions`. I do the same if the base shares nothing with `den`, if the parts are too long, or if their powers do not multiply back to exactly `den`, which means the base missed a prime. Zero coefficients stay default-constructed. The test should compare against `Fraction::make` for two bases. One has every prime of D plus an extra one. The other misses a prime of D. The inputs should include an integer coefficient and a zero.